The test support helper that turns a Value into JSON text has a Spanish name, escribirJSON, and lives in support/texto_json.h, while the support code around it is named in English. Rename it and its header so tests read consistently, and keep every test that uses it building and passing.

In this test, the Banco fixture builds the server's answer as a Value and passes it to despachador->setComunicacion together with its text from escribirJSON, which it includes from support/texto_json.h. The helper writes JSON that reads back as the same Value, with an empty value written as null inside a container. Neighbouring support headers such as service_fakes.h and test_support.h have English names, so this one stands out. I am renaming the header to support/json_text.h and the function to jsonText, and its parameter from valor to value. This is a rename only. The helper's output does not change.

Because the header moves, every test that includes it, or calls escribirJSON, has to be updated, or the build breaks. I still need to search the test tree for other users. There is no new behaviour to pin down. The existing dispatch tests, which feed jsonText(respuesta) into the queue, should pass unchanged.